In this file, the check for whether an XYZ comment line carries extended keys (Properties, Lattice, pbc) is a plain substring search. It can disagree with how the frame reader actually reads the comment, where quotes and brackets can hide a key or join its letters. The check should match what the reader decides, so that results built on it stay correct.

Right now has_extended_keys returns true if the comment text contains "Properties", "Lattice" or "pbc" anywhere. That is looser than the frame reader's scan. A key name inside a quoted value, or letters that only look like a key because brackets join them, would count here even though the reader would not treat them as keys. The opposite mismatch is possible too. So this helper and the reader can disagree about whether a frame is changed.

Instead of making the substring test cleverer and keeping two parsers in step, I'll call quorv::xyz::find_extended_keys from xyz/extended_keys.h. That header is probably where the reader's own key scan is exposed. The helper then returns true if any of the properties, lattice or pbc flags is set, and a short comment notes why. A test should pin comments where the two methods differ: a key name inside quotes, and a bracket-joined key.